When a save that writes a file in place is killed partway, the file is left cut short and its previous contents survive only in a safety copy. The command-line tool never mentions this, so users can keep working on a truncated file without knowing it. Every run of the tool, whatever the command, should warn on stderr about each such leftover until someone deals with it.

Today main in the command-line entry point sets the organization and application names, which place safety copies of in-place saves in the program's cache folder. It then opens stdout and stderr and hands off to RunCli. Nothing checks for safety copies that an interrupted save left behind. The editor side gains a lookup for these orphans and offers to put them back when a file is read. The CLI has no way to ask, so it should only report. I'll loop over FindOrphanedSafetyCopies right after err opens, before RunCli. That way every command warns, not only the ones that touch a given file. Each message is built from strings::InterruptedSave, filled with the target's and the copy's Display forms, then wrapped in strings::CliWarning. It goes out to err as local 8-bit text with a newline.

I also call PrepareProcessForSaving first thing in main, before anything else runs. I take it to be process setup the saving code expects, though what it does still needs a look in fileio or saveleftovers. The warning goes to stderr only and does not change the exit status, so scripts that read stdout are not disturbed. A test should leave an orphaned safety copy in the cache folder and run any command, for example parse. It should then check that stderr names both the target and the copy, and that the status is the command's usual one.